MAC addresses are keyed and compared differently across modules. Some upper-case them, some lower-case them, and some treat "-" and ":" alike. A device can then miss its search-table entry, upgrade job, list row or credential match. All of these places should recognise the same MAC the same way.

In this file, CSearchTable::OnReply keys m_entries with a local Key helper that only upper-cases the text. The device list uses its own MacKey, which lower-cases. The credentials code uses NormalisedMac, which upper-cases and turns "-" into ":". The device table has its own SameMac. The upgrade job table keys on the raw MAC. As a result, a reply written with dashes instead of colons gets its own entry here but matches elsewhere. Patching Key to also swap separators would only add another variant. I'd rather drop the local helper and use the shared MacKey that every table now includes.

The map comment has to say "by MacKey" instead of "by upper-case MAC". The report text still comes from reportMac, so display casing is probably unaffected. That needs a look. A test should send replies for the same MAC in different case, and with dashes versus colons if MacKey folds them. It should check that they land in one entry and that the m_maxEntries limit still counts it once.